After a backup is restored, the database file often does not keep the permissions it had before. It can end up with a different mode, or with the folder's group instead of its own, so other users who share the database may lose access to it. A restore should leave the file open to exactly the same users as before, whether the archive came from disk or from the server. The backup tests need a way to check this.

The shared test helpers can hash files, list folders and read stock names from a database, but they cannot read a file's permission bits or its group. A test for "the restored file keeps the live file's mode and group" needs both. I'll read them with ::stat rather than QFileInfo. The test should compare the raw st_mode & 07777 bits, the same mask the restore side is meant to copy with chmod, and the raw st_gid it hands to chown. On failure the helpers return 0 and gid_t(-1), so a missing file can't quietly look like a match.

Checking the group is the hard part. The test has to put the live file in a group other than the process's primary one, or keeping the group proves nothing. Root may chown to any group, so getegid() + 1000 works there. Anyone else can only use a supplementary group from getgroups. I'll cap that at 256 entries. If getgroups fails or no other group exists, the helper returns std::nullopt and the test should skip the group check rather than fail. The tests should run a restore both from a local archive and through a server download. For each, they should set an unusual mode and, where possible, the other group on the live file. Afterwards the file should still carry both.